The linker is being made usable from inside a longer-lived process, where a fatal diagnostic should end the current link, not the whole program. Today much of the layout and symbol-processing code assumes a fatal message never returns. It carries straight on with null lookups, missing phdr lists and half-built state, and the top-level layout pass gives its caller no way to tell that it stopped. A fatal error should stop the link cleanly, emit no follow-on noise, report failure to the caller, and leave the next link in the same process starting fresh.

The code in this file treats an ek_msg call carrying "%F" as if control never comes back. After lang_insert_undefined reports that the hash lookup failed, it goes on to read h->state from the null pointer it just complained about. After record_program_headers reports "no sections assigned to phdrs", it assigns the null current list to refs and carries on. check_inputs_against_output reports the unsupported relocatable cross-format link and then falls into the architecture-compatibility warnings for the same input. lang_set_entry_address reports the missing --gc-sections root and keeps resolving the entry symbol. Each of these only made sense while a fatal message really terminated the process.

Once a fatal message records that the link has ended and returns, which is probably how it behaves now, every one of these sites becomes a use of bad state or a source of misleading extra diagnostics. The top-level lang_run is void, so whatever calls it cannot tell a finished layout from one that stopped halfway. It would go on to write output from partially built sections.

I could unwind with longjmp or an exception thrown from the message routine. That would avoid touching every site, but lang_run holds a pass_timer_sequence and std::vector-backed state that longjmp would skip destroying. Work also flows through C-style walkers like lang_walk_all, emulation hooks and plugin callbacks, where an exception crossing the boundary is risky. Explicit early returns are verbose, but they keep control flow visible. So I add a return right after each fatal message in this file. I also turn lang_run into a bool that checks ek_link_ended() after nearly every phase step and returns false as soon as it is set. The final step returns !ek_link_ended() so the entry-address check counts too.

Some spots need more than a check after the call. In record_program_headers, exp_value_or_default may itself raise a fatal error while evaluating phdr flags or the load address, so I check for an ended link before calling quib_add_program_header_request. The check-relocs loop should stop walking inputs once the link has ended instead of processing every file first. Emulation hooks such as emul_inputs_opened, emul_before_sizing and emul_link_done can fail from elsewhere, so each gets a check after it. That is why I check after nearly every step rather than only after the calls in this file that print "%F" messages.

This only works if the rest of the project follows the same rule. Helpers like name_table_get, find_reloc_against, choose_emulation, copy_to_exe and the ELF emulation's option and input checks all need early returns after their fatal messages. Callers like name_table_add and ek_read_retain_symbols_file then have to cope with a null table, and the latter must close its FILE. ek_close_output should bail out once plugin cleanup has ended the link. ek_state_reset must clear the ended state so the next link starts fresh. Whatever calls lang_run, probably run_link, has to check the new result and stop before writing output. I still need to confirm that every caller is updated.

Tests should trigger these fatal paths: a phdrs script with no assigned sections, --gc-sections with no -e or -u root, and relocatable linking across formats. Each run should survive in-process and report failure, with exactly one fatal diagnostic and no follow-on architecture warning. A second, valid link run afterwards in the same process should then succeed.